When editing a paper format, the user has to measure the label sheet and type every margin, size and count by hand. The format dialog should be able to take these values, and the label's shape, from an installed label template. The fields must stay editable afterwards.

PaperFormatDialog takes only a parent widget today. It holds spin fields plus OK and Cancel, and values() and setValues() carry the numbers. To offer a template button I need a chooser that runs modally. It should go through the shell's Dialogs abstraction rather than calling exec() directly, so tests can stand in a FakeDialogs. That means the dialog receives a Dialogs& in its constructor and keeps it. PlacementPage::NewETypForm passes shell_.dialogs().

The chooser result fills the fields through setValues(dialogValuesOf(...)) and remembers the LabelShape. If the chooser is cancelled, or nothing is chosen, the fields must stay as they were. Every construction site must now supply a Dialogs, including the wheel test in this file, which builds a FakeDialogs first. That test still only checks that a field turns with the wheel only when focused. Tests for the new button should check that cancel keeps the values and that accept fills them along with the shape.